After a duplicate call is found in the in-state logging window, the window throws away keys too broadly. Everything typed until the three-second lock-out ends, plus whatever queued while it blocked, is dropped. That includes the next contact's call when a fast operator types on, or when the dupe was found by Enter and the entry was already complete.

Only the refused contact's exchange should be discarded: the keys up to and including its Enter or Esc, and their releases. A long pause, or no typing before the lock-out ends, should also end it. Keys meant for the next contact must reach the call box.

Today, once `EntryCheckFlags.DupeFlag` is 1, `dropsKeyTypedOnAfterDupe` drops every key aimed at this window until `lockoutAhead()` says the lock-out is over. The first press calls `DupeLockout()`, which blocks by polling the clock. When it has blocked, it calls `dropKeysTypedDuringLockout(kTurnsToDrainKeys)`. That sets `droppingKeysTypedDuringLockout_` and keeps re-posting a `KeysDrainedEvent` to the gate for two turns of the event loop, so whatever queued during the block is eaten. The rule assumes all keys typed during the block arrive within two turns, which depends on when the window system hands them over. It also never asks whether the key belongs to the refused contact or to the next one.

The real distinction is how the dupe was found. Found on leaving the call box, the operator is still typing the dupe's exchange, so those keys should go. Found by Enter, the "!" of a CW message, or a rover's copy, the entry was complete and the next keys start a new contact. I will override `dupeFound()` and open a dupe exchange only when `holdingKeys()` is false. That helper probably reports exactly the Enter-style cases, but I still need to check it. The exchange records the tick at the dupe.

While the exchange is open, a press is taken by it unless the lock-out ran out before any key came, or the pause since the last taken key is at least `kLockoutMs`. When both this key and the last one carry a window-system timestamp, I measure the pause from those stamps. Keys typed during a block all arrive together, so their arrival times say nothing, while the stamps still show the operator's real pauses. The stamps are 32-bit and wrap, so the difference goes through a signed 32-bit cast. The dupe itself, and synthetic keys, have stamp 0 and fall back to the clock tick. Enter, the keypad Enter and Esc close the exchange but are dropped themselves.

I decide on the drop before `DupeLockout()` blocks, so the key's arrival time is its own. After the block I reset the exchange's `lastTick` to now, so a queued burst does not look like a long pause. The lock-out itself is unchanged: the first press while `DupeFlag` is 1 still triggers it, dropped or not. Keys for the next contact then simply wait in the window system and land in the emptied call box afterward. The drain event, its counter and the gate's `customEvent` all go away.

There are some edge cases. A dropped press must take its release with it, or widgets see an orphan release, so I keep a list of dropped key codes and drop the matching release once. Releases return early and, as before, do not run `Control::runPendingFocusHandlers()`. A press still runs it first, because leaving the previous box may be what finds the dupe. The header needs the `DupeExchange` struct, the vector, a `QKeyEvent` forward declaration and the new declarations. The file needs `QKeyEvent` and `<algorithm>`.

The lock-out test should find a real dupe by typing a logged call and a space, with the wall clock set back in one case. Then it posts B and Esc, and checks:
- the wait is 3000 or 2000 ms as the case says, and `DupeFlag` is back to 0
- the call box is empty and the caption still starts "Duplicate K1ABC"
- the timer fires once afterward
- a key after the Esc starts the next call

Further tests should cover an Enter-found dupe passing keys straight through, and a three-second pause ending the exchange.